The brace list of expected strings in the temperature help-page test wraps at a different point than the project's formatter would choose. That leaves the file out of step with the formatting check. Rewrap it to the formatter's layout so the check passes, with the test's behaviour unchanged.

The test TemperatureHelpPageExplainsTheScalesInTheNumberFormat loops over a braced list of strings it expects in the help browser's plain text. At present the first line of that list ends after "491.6700", and "671.6700" begins the continuation line. A formatter packing to the column limit would probably keep "671.6700" on the first line, so this spot likely differs from the formatter's output. That is why I am moving it.

This is whitespace only. The strings, their order, the loop body, and the assertions around the loop, including the EXPECT_FALSE on "0.55555555", all stay the same. The test asserts exactly what it did before, so no new test is needed. I will run the formatter rather than edit by hand, so the result matches what the check expects. The continuation stays aligned under the first string after the opening brace. Other files may need the same reformatting, and that is worth a look.